Today korlink-xfer can only talk to a numbered COM port, always at 9600 baud, 8 data bits, no parity, one stop bit and no flow control. That rules out USB adapters reached through stable /dev/serial/by-id links, pseudo-terminals used for testing, and any instrument set up for another speed or framing. The tool should accept either a COM number or a device path, and let the user choose baud rate, data bits, parity, stop bits and flow control. A line setting that cannot be used should get its own exit status so scripts can tell it apart from a failed transfer.

Right now `Options` holds the line only as an `int port`. `takeValue` parses `--port` with `parseCount` up to 32767, and `parseArguments` refuses a run when the port is still 0. In `main`, `COMMWinInit` is called with the port number and fixed values: 9600, 8, `KORLINK_PARITY_NONE`, `KORLINK_STOPBITS_ONE`, plus the buffer sizes. When the open fails, the message comes from `deviceProblem(port)` or `codeMeaning(code)`. So the hard-coded framing and the COM-number-only addressing are the whole limitation.

I don't want this file to own serial-line parsing and opening, because other front ends probably need the same options. I'll keep the line description in a `LineOptions` value inside `Options`, in a shared line-options header. `takeValue` first offers each option to `takeLineValue`. That function's three-way answer carries the meaning: no value means "not a line option, keep going", an empty string means it was taken, and a non-empty string is the refusal. After parsing, `checkLine` validates the combination and replaces the old "--port is missing" test. The open goes through `openLine`, which returns the handle, an error text, and an optional note; the note goes to stderr prefixed with "note:". I'm leaving `--port` parsing here, writing into `options.line.port`. Unless the shared parser also claims `--port`, a bad port number still exits 1 and not 2. I should check that this is what I want, and the help text should not promise otherwise.

The new exit status `kExitBadLine` (2) applies only to refusals of line settings: a bad value from `takeLineValue`, or a failed `checkLine`. I track that with a `lineRefused` flag, and `main` chooses 2 or 1 on the single error path. Failing to open the device still returns 1, since the settings themselves were fine. `checkSendFiles` only runs when parsing succeeded, so a file error can never be mistaken for a line error. `lineRefused` is assigned from `!error->empty()`, but parsing stops at the first error, so a later successful line option cannot clear an earlier refusal.

The usage text needs to explain this. It should describe LINE as either `--port N` (with the existing `$KORLINK_COM<N>` or `/dev/ttyS<N-1>` rule) or `--device PATH` (by-id links included). It should list `--baud` (50 to 921600, standard rates), `--data-bits` 5 to 8, `--parity` none/odd/even/mark/space, `--stop-bits` 1, 1.5 or 2, and `--flow` none/rtscts/xonxoff, with the defaults. For parity it should warn that Kermit then prefixes bytes that have the eighth bit set. The exit-status paragraph gains the 2. I'll also extend the `--timeout` wording, since for ascii it now also bounds how long a send may be held. Whatever `openLine` and `checkLine` actually enforce, for example `--port` and `--device` together, or a rate outside the table, still needs a look so the help text matches it.

Edge cases to keep in mind: no line given at all now fails in `checkLine` and exits 2, not 1 as before. Data bits below 8 combined with binary protocols will probably only work through Kermit's prefixing. The note channel is for cases where the open succeeds but something was adjusted, so it must not change the exit status. The protocol's `apply` and the transfer itself run exactly as before on the opened handle.

Tests should cover these cases. A non-standard baud such as 12345, data bits 9, an unknown parity word, and a missing line should each exit 2 with the message on stderr. A bad `--port` value should keep its current exit status. `--device` pointing at a pseudo-terminal pair should complete an XMODEM or Kermit transfer at a non-default rate. A device path that does not exist should exit 1 with `openLine`'s error text.